In square or portrait windows the planet info panel disappears completely. Once the window is narrower than roughly 1.21:1, the panel's text starts left of the visible area. Instead of being cut at the edge, the whole panel vanishes, so players with tall or square windows lose the selected planet's details. The panel's visible part should stay drawn where it would be and be clipped at the left edge. Normal 640x480 windows must look exactly as they do now.

The panel's lines are positioned with glRasterPos. That call marks the raster position invalid when the point falls outside the view, and GL then drops every glBitmap that follows. The panel is laid out in the window's perspective, so on a narrow aspect the line start moves past the left edge and the entire line is discarded. The fix is a text-positioning helper, setTextPosition. When the start is inside the view it does exactly what glRasterPos does. When the start is outside, it puts the raster position at a valid point and shifts it by the offset, so the glyphs that land in view keep their true pixels. A point beyond the far plane still draws nothing. Text to the right of the view draws nothing either. The panel code then has to call this helper instead of glRasterPos.

The scene test rig is built for 640x480, so it needs a constructor that takes a width and height and sets the viewport and gluPerspective for that size. The new scene test renders a square 480x480 frame and a portrait 480x640 frame, with and without a selected planet. It compares the two frames over the left half of the top part. It requires more than 300 differing pixels in total, and some difference in the first three columns, which shows the text is cut at the edge rather than shifted or dropped.